The window's tabs each decide on their own whether a bridge response counts as a failure, by checking for an "erreur" field. This applies to analysis, quote, tracking and sharing. I want a single shared rule so every tab judges failure the same way and the rule can change in one place.

Right now the analysis page sets bAnalyseReussie from two conditions: Fenetre.ReponseAnalyse is valid, and it has no "erreur" field. The quote tab, the tracking tab and the other-computers block repeat that same field check inline. Any change to what counts as an error reply would have to be made in each place. It would also be easy to miss one, and then the tabs would disagree. I'll route all of them through one helper, ReponseEnErreur, in Core/KitCartes.h, the card kit where CarteErreur probably also lives, and include that header in the analysis, quote and tracking files.

The checks around it stay as they are. The analysis page still tests IsValid first. Suivi still also requires that "etat" is absent before it shows CarteErreur. Devis still reads "code" for benchmark_requis. The helper probably needs to tolerate an invalid pointer, or at least its callers must keep guarding for one. A test should check that a response with "erreur" is treated as failed and one without it is not, so behaviour stays the same.